Periodic output from the simulated receiver is scheduled from the start of the simulation run, not on the receiver's own clock. So a message with a given period and phase comes out at odd GPS times, depending on when the run began. A real receiver emits on the {period,phase} grid of its GPS time, for example an SI every 5 s at 2 s past the grid. The simulator should do the same, wherever the run starts.

Today EmitEpoch treats a message as due when the model time t, minus phaseMs modulo the period, is a multiple of the period. The run starts at 12:00:18 GPS, so a 5 s SI with a 2 s phase lands at 2 s and 7 s into the run, which are not :22 and :27 in the receiver's time. The fix is to measure against the receiver's GPS time, which the generator can provide as start UTC plus t plus the GPS–UTC offset. A message is due on the tick where the distance back to the last grid point is less than kTickMs. That distance has to be a positive modulo, because receiverMs minus the phase can be negative. Using a tolerance instead of exact equality covers grid points that fall inside a tick rather than on its boundary.

This changes when messages fire in other tests. For example, the foreign-message test has to advance to 21000 so that its next epoch falls on the station's 10 s grid. In this test I follow the last "~~" time and check that every SI comes at a time that is 2000 modulo 5000, while the overall counts stay the same.